When value_layout is asked to lay out a subset whose delayed replication count does not fit its factor's field, the error always says "subset 1", whatever subset the caller means. The message should name the actual subset being laid out, both from C++ and from Python.

Right now LayoutSource hands 0 as the subset index to number_bits when it encodes each delayed replication factor. Any overflow error therefore reports "subset 1", because the message counts from one. value_layout lays out a single subset and has no idea which subset of a larger message the caller has in mind. So the only fix is for the caller to pass the index in, and for it to travel through LayoutSource into number_bits. Guessing or rewriting the message afterwards would not work.

I'll add a subset parameter that counts from 0 and defaults to 0, so existing C++ callers keep their current output. The Python binding gets an optional "subset" argument, read with to_u32, and passes it on. The header comment should say the index is only used to name the subset in the error. The test should pass 4 with an oversized count of 300 and expect "subset 5" in the message, which pins down the 0-to-1 offset.